The headers and sources for the rendering engines have drifted between two layouts. Some parameter lists are aligned under the opening parenthesis, others are not. Trailing comments sit one space after the code in some places and two in others. Some namespace closing braces are labelled and some are not. This means every edit to a signature re-aligns neighbouring lines and makes reviews noisy. I want the PDF engine header, and its sibling files, brought fully in line with the project's formatting rules, so that running the formatter again changes nothing. Behaviour must not change at all.

The PDF engine header uses the older, hand-aligned layout. Multi-line declarations such as RenderRectangle, RenderEllipse, RenderPie, RenderChord, FillThenStroke, ArcPath and AppendPolyline continue their parameters in a column lined up with the opening parenthesis. Trailing comments on members such as Duration, FontEmbedExcludeList and BiDi sit a single space after the semicolon. The forward-declaration block for namespace pdf closes with a bare brace. The closing brace of namespace lumatype carries a comment with only one space before it. None of this is wrong for the compiler, but it is not what the formatter in use now produces.

Column alignment is the root of the churn. When a function name or return type changes, every continuation line under it has to move, even though nothing on those lines changed. The target style avoids that. Continuation lines are indented by one fixed step. If the whole parameter list fits on one line, the line breaks right after the opening parenthesis and the list goes on the next line. Otherwise the list fills the first line and continues indented. So RenderRectangle, RenderEllipse, FillThenStroke, ArcPath and AppendPolyline get the break-after-parenthesis form. RenderRoundRect, RenderPolygon, RenderArc and RenderArcShape keep their first lines and only lose the deep alignment. RenderPie and RenderChord can now fit y2 on the first line. Trailing comments get two spaces before the slashes. The pdf namespace close gains a "// namespace pdf" label, matching how the other namespaces are closed.

I could hand-edit only the lines that look wrong. But that risks choosing breaks the formatter would not choose, and the next automatic run would then rewrite them again. The point is that the files become a fixed point of the formatter, so I want its exact output, not an approximation. The same run also touches the PDF implementation file, the graphics engine source and the base engine header. It splits the one-line switch cases in AppendPen onto separate lines and adds spaces inside brace initialisers such as the dash arrays and Rect. It puts each enumerator of TgtBackgroundDisplayType on its own line, joins TgtDocumentState onto one line, and realigns the member comments in the base class. Definitions in the .cpp files do not always wrap the same way as their declarations here, since the class-qualified names are longer, and the formatter chooses each break by line length.

The content must stay byte-for-byte the same apart from whitespace and the namespace label comment. That means the same parameter names, types and order, every override specifier kept, and default member initialisers such as FontEncoding = feWinAnsiEncoding and UserStream = nullptr untouched. The wording of the explanatory comments about FillThenStroke, AppendPolyline and PaintFigure stays as is. Only their neighbouring declarations move.

One subtlety is that the header's declarations must still match the out-of-line definitions exactly. Reformatting can't break that, but I'll still confirm the build. I also need to check that the formatter settings actually in use in the project, probably a config file at the root, are what produces this layout. Otherwise a contributor with a different setup will flip it back.

For verification, I expect the project to compile with no new warnings and the existing rendering tests to pass unchanged, since the produced PDF and bitmap output cannot differ. The useful check to pin down is a formatter dry-run over these files that reports no pending changes. Ideally it becomes part of the routine checks, so that drift back to the aligned layout is caught early.